Registering Tavro with the Linux desktop gives ".srn" files and the Tavro launcher no icon, because only the desktop entry and the MIME package are written. Unregistering leaves nothing of the icon behind to tidy, but it should clean up whatever registering puts in place. A registration or removal that fails part way also leaves the desktop half-changed. The options box then also disagrees with what the desktop actually does. The program's icon should be installed at each theme size and named by the desktop entry. A failed change should leave the user's files as they were.

Today WriteDesktopAssociation checks the program path for control characters. It then calls WriteLines on the MIME package and on the desktop entry, and finally UpdateCaches. WriteLines creates the parent folder, joins the lines with newlines and hands the bytes to WriteFileReplacing. RemoveDesktopAssociation removes the entry and the package with RemoveFile and refreshes the caches only if something actually went. The entry has no Icon= key and no icon file is written anywhere, so the desktop has nothing to show. If the second write or the cache update fails, the first file stays written and the caller is told only that it failed.

I want the icons to live under the data home at icons/hicolor/NxN/apps/ with TavroIconName plus ".png", one per size in TavroIconSizes, and the entry to carry "Icon=" with that name. The bytes come from the Qt resources the program already carries. ":/icons/tavro" is the 256 pixel one and ":/icons/tavro<size>" holds the others. I still need to check that the resource file and the header defining TavroIconSizes and TavroIconName agree on this. I read every icon before touching the disk, so a missing resource fails with nothing changed. WriteLines splits into JoinLines and WriteBytes so that icons, which are not text, go through the same path. The order becomes icons first, then the package, then the entry. A desktop that notices the entry should already find its type and icon in place.

For failures part way, one option is to stage everything in a scratch folder and move it in. The files sit in several directories, though, and WriteFileReplacing already replaces one file at a time. So I snapshot each file just before touching it and put the snapshots back on failure. A small class keeps, per path, whether the file was missing, a regular file with its bytes, or something else. I use symlink_status so that a symlink or a directory counts as "something else" and is never overwritten or removed on restore. A regular file that cannot be read back (stream bad) counts the same way. Restore is best effort and ignores its own errors, because the user is already being shown the first one.

If the cache update fails after all writes succeed, a cache may already have taken in the new files. So I restore and then run UpdateCaches once more, discarding its error, so the caches reflect what is on disk again. Removal gets the same treatment over a list of the entry, the package and every icon path. That list has to include the icons so unregistering takes them away. "Nothing removed" still skips the cache update.

Elsewhere, the options form should write the desktop files before the classes and stop if that fails. It should also tick its box from DesktopAssociationExists rather than from the ".srn" key. That way the classes never claim an association the desktop lacks.

Tests should pin down several things. Registering writes each icon at 16x16, 32x32, 48x48 and 256x256, byte for byte the same as its resource. The entry gains "Icon=tavro". The full set of files under the data home, apart from the caches the update tools keep, is exactly the expected list. Removal leaves that set empty. The options tests that used to seed a registry key should seed and clean up a real desktop association instead.